Large scans, such as a 600 dpi A4 page, fail to load as a document's sketch and give only a generic "not a valid bitmap" error. When saving the sketch fails, the user is told nothing about why. Loading should accept pictures of a few hundred megapixels. A picture beyond that should be reported plainly as too large. A failed sketch write should explain the reason and name the file.

In the header, `load` and `loadData` promise only a true/false result plus a reason. The implementation goes through `QImage::loadFromData`, which falls under Qt's default allocation limit of 128 MB. An A4 scan at 600 dpi comes to about 140 MB, so it is refused as "not a valid bitmap or metafile". `saveAsBitmap(path)` returns a bare bool, so the form can only say "Error in saving image file." I am documenting the larger loading range and the "too large" reason in the header. `saveAsBitmap` also gets an optional `QString *error`, whose message names the file. Making it optional keeps existing callers compiling.

In the implementation, I read the image size with `QImageReader` before decoding. If the size is valid and the estimate of 4 bytes per pixel is over 1024 MB, the load is refused with the pixel dimensions. Otherwise the allocation limit, which is static and so applies to every `QImageReader`, is raised to match. Writing goes through the shared atomic-file helper, which reports its error.

Tests should cover:
- a picture just under the limit loads;
- an oversized one reports "too large" and leaves the picture unchanged;
- a refused write fills `*error` with the path.